The inner micro-kernel in density_strip is slower than it should be. Its 8-row by 4-column tile of accumulators is held in a small two-dimensional array of vectors and updated in nested loops over the tile's columns. Because of this, the compiler probably keeps the running sums in memory and not in registers. That means loads and stores on every k step of what should be a pure multiply-add loop. We want the kernel to keep all accumulators in registers across the k loop, with identical numerical results, so the density build runs at the speed the packed layout allows.

Right now the kernel copies the current dens values for the tile into pk.tile, zero-padding where q ≥ nj or r ≥ mi. It loads that tile into acc[nr][2], an array of v4d. It then runs k from 0 to kn. Each step loads two v4d slices a0 and a1 from the packed A panel, and loops q over nr. For each q it broadcasts bp[k * nb + q] and updates acc[q][0] and acc[q][1]. At the end it stores acc back to pk.tile and copies only the valid nj × mi part into dens.

The trouble is that acc is an indexed aggregate. Its inner loop bound nr may not be unrolled reliably, so the compiler often keeps the array on the stack. Every FMA then turns into load, compute, store. In a loop that should be bound by arithmetic, that memory traffic is the bottleneck. The tile shape reads as mr = 8, split into two 4-wide halves, and nr = 4. I should confirm those constants where they are defined, because the rewrite hard-codes them.

My plan is to spell the eight accumulators out as separate locals: c00 and c01 for column 0, through c30 and c31 for column 3. The loads, the k-loop body and the stores get written out by hand. With scalar locals and no address taken inside the loop, register allocation is straightforward. Eight accumulators, two A vectors and one broadcast fit easily into sixteen vector registers. I will keep std::memcpy for moving data between pk.tile and the vectors, as the code does now. That avoids alignment and aliasing assumptions about pk.tile and the packed panels. Taking addresses for memcpy only at the start and end should not stop the values being promoted inside the loop.

There are two other ways the current code suggests. One is to add unroll pragmas and leave the array alone. The other is to put the accumulators in a struct. Both still leave promotion up to the optimizer. Writing out the variables is the only form that does not depend on compiler heuristics. The cost is that the kernel is now fixed to nr = 4 and mr = 8. If either constant changes, this block must change with it. A static_assert on those values would make that assumption explicit, and I should check whether one exists already. The per-k B row is read through bk = bp + k * nb, indexed 0 to 3. That matches what bp[k * nb + q] read before.

Edge tiles need care. The kernel always computes the full 4 × 8 block, even when nj < nr or mi < mr. This works only because pk.tile is zero-padded on load and only the valid part is written back. It also assumes pk.b has all nr columns available at every k, which probably relies on padding when the b panel is packed. That is the same as before, since the old loop also read all nr columns. The order of operations for each accumulator does not change. Each sum still adds a * b in increasing k, so results should match bit for bit unless the compiler contracts the expressions into FMAs differently.

A test should compare density_strip against a plain triple-loop reference. It should use sizes that are not multiples of 8 or 4, so partial tiles in both directions get exercised, plus an occ that makes kn non-trivial and a case with kn = 0. Entries outside the valid region must stay untouched. Ideally a bitwise comparison against the previous output would show that the arithmetic order really is preserved.